The voucher print department code sits in a top-level `voucherprint` namespace. The rest of the project is moving into per-module namespaces (`core`, `vouchers`, `masters`, `widgets`, `pickers`). This file should join the vouchers module as `vouchers::voucherprint`, so module ownership is explicit and top-level names stay clear of collisions.

This file defines `departmentEntries()`, `changeDepartment(int)` and an anonymous-namespace helper, all inside a top-level `voucherprint` namespace. `departmentEntries()` seeds its list with `{-1, voucherpages::texts::kAutomatic}` and `{0, voucherpages::texts::kTotal}`, then appends a row for each entry in `DM().bumonRows()` whose code is at least 1. Across the project, free names are being moved into module namespaces. Voucher code now sits under `vouchers`, so this one should too. I prefer nesting it as `vouchers::voucherprint` over flattening it into `vouchers`, because that keeps the existing grouping and only changes the prefix callers use.

I'll rename both the opening and the closing comment of the namespace. The text constants are probably moving to `vouchers::voucherpages::texts`, so I'll write those references fully qualified. Inside `vouchers` the shorter form might resolve as well, but the full prefix avoids depending on lookup. The header that declares these functions and the callers of `voucherprint::` still need a look and the same rename. Behaviour does not change. A test should still pin down that the list starts with the -1 and 0 entries, followed by the departments with code of at least 1.